The font, texture and archive-check readers each carry their own copy of the code that copies a record out of file bytes at any alignment and checks that a range fits in a file. These copies can drift apart. I want one shared definition that every reader uses.

Today the font reader's `record` memcpys a `T` out of a table at `index * sizeof(T)`. Its `fits` tests `offset <= size && count <= (size - offset) / record_size`. The texture reader has its own `read32` and `read64`. The checker has its own `load` and `range_ok`. All of them do the same unaligned copy and the same overflow-free bounds test. I will put one inline `archive_load<T>(base, offset)` and one `archive_range_ok(size, offset, length)` next to the format structs in the shared header. Each reader's own helpers become thin wrappers over these, so their call sites stay unchanged; the texture reader's inline range test calls `archive_range_ok` directly. The font file then includes that header instead of `zu_sys.h`, which the header already pulls in.

The risk is in `fits`. The division form never overflows. Passing `count * record_size` as a length only holds if the product fits in 64 bits. I expect counts to be u32 and records to be small, but I need to confirm that at each `fits` caller, and I will record that assumption in the comment. A test should cover offsets equal to `size`, offsets past `size`, and a count that exactly fills the rest of the file against one record too many.